The export command hands the whole music import result to the song object, so the song depends on the full import machinery. Only the prepared music work file is needed. Export should keep behaving the same, including the BIN sample-rate rule, while the coupling goes away.

Right now, once the music import succeeds, RunExportCommand passes the whole import.Result() to song.UseImportedMusic. After that it still reads import.Result().sampleRate itself, to refuse BIN when the rate is not 44100. The song probably needs only the location of the work file the import produced. I'll switch the call to song.UseMusicWorkFile(import.Result().WorkPath()). The sample-rate check stays where it is, in the command, so the song type no longer needs the import result type at all. The play command does the same handoff and needs the same switch. While I'm in these files I'll also sort the cli includes alphabetically.

The song-side method and the WorkPath accessor still need checking: does the new path produce the same stream buffer the old handoff did, and does a cancelled or failed import still return before the song is touched? A test should pin down that export with imported music writes the same output as before, and that a non-44100 source is still refused for BIN with the same message.